The seven information entries of the main menu do nothing when chosen. These are the four under "A propos" (Programme, Contenu, Brelune, Droits d'auteur), Convention under "Aide", and L'Orvane and Le Belmor under "?". No box appears. They should each show their message box with the right title, style and text, and show the same box every time they are chosen. The text has to keep its exact blanks, empty lines and typographic signs such as «», × and ·, because these boxes are the program's own notes on itself, its rights and its conventions.

Today the Ondivar screen binds each name in kInformationEntries to showInformationBox. That member is empty, and its comment says the boxes will come later with the reference pages. The menu test matches this: for Effect::Box it only checks that no new screen opens and that at most one box was shown, so an entry that shows nothing passes. The need is simple. The box texts have to exist somewhere and the menu has to show them.

I'm putting the texts in a pages module, reached through pages/information_boxes.h, as a list of records. Each record holds the menu entry it belongs to, its lines, its title and its style. The screen then walks pages::informationBoxes() and binds each entry to a call to desktop().messageBox(box.lines, box.title, box.style). This lets me drop both the kInformationEntries array and showInformationBox. Keeping that array and adding a switch inside showInformationBox would keep two lists of entry names that could drift apart. With one table, an entry cannot be bound without text or have text without being bound. The lambda captures the record by reference, so that table probably needs static lifetime. I'll check that informationBoxes() returns a reference to storage that outlives the screen.

On the test side, MenuRow gains a BoxFacts field with the title, the style, the number of lines and the indices of the empty lines. For Programme that is 64, 10 lines, empty at 2, 4, 6 and 8. Convention uses style 48 with 11 lines and index 4 empty. The Box case now requires exactly one box, compares its title, style and line count, and gathers the empty line indices to compare with the row. It then clicks the same entry again and expects a second box equal to the first. That pins down that choosing an entry is repeatable and carries no hidden state. The case needs braces because it now declares locals.

Several titles start with a blank (" Ondivar 96 v. 1.00. - Brelune." and others) while Programme, Contenu and Convention do not. Those leading blanks have to be kept as they are in the table. Checking the title exactly in each row is what catches a trim or a normalisation.

The lines a careless copy would lose get their own test, TheBoxesKeepTheirBlanksAndSigns. It opens Convention and then Programme. Line 3 of Convention must end with "traits." followed by 65 blanks and be 139 code points long. I count code points rather than bytes, skipping UTF-8 continuation bytes, because the text holds multibyte signs. Line 1 must read exactly "Le signe «×» remplace le signe équivalent «·».", which fixes the encoding of those signs. The last line of Programme must have its first non-blank at position 19. That works as a count of leading blanks here, since the line is ASCII-indented.

The test relies on MessageBox having a lines() accessor that splits the text, and on equality so the two boxes can be compared. Those probably live with the host fake, and I should confirm they exist and split the way the test expects, with empty strings for blank lines. codePoints uses std::count_if, so the test file needs <algorithm>. ends_with needs C++20, which I should check in the build settings.